Decimal signs and modes are passed around as bare ints that double as list indexes. The compiler cannot tell a sign from a mode or from an ordinary number, so a swapped argument or an out-of-range value goes unnoticed. Signs and modes should be distinct named kinds throughout the code and its tests. The lookup of each by name should hand back that kind.

Today SignNamed and ModeNamed return std::optional<int>, an index into kSignNames or kModeNames. The names test checks that every name round-trips as an int. It checks the table sizes against kSignMinus + 1 and kModeComp3 + 1. Once sign and mode become the scoped enums DecSign and DecMode from the decimal header, the round-trip helper has to be instantiated with those types instead of int. The size checks could still cast an enumerator straight to a size. I keep the tables indexed by position and go through SignIndex and ModeIndex, so the test states the same thing as before: the last enumerator's index is one below the table size. I use that mapping rather than a static_cast of the enum value because the enum's numeric values are not promised to line up with the name tables.

The header's static_asserts already tie the table sizes to kAllSigns and kAllModes. This test still pins the last entry, DecSign::kMinus and DecMode::kComp3, as the final name. Other callers of the old int constants, such as the decimal and shown-groups tests, need the same switch. The decimal tests should also pin that SignOfIndex and ModeOfIndex fall back to kUnsigned and kBinary for out-of-range indexes, including negative and very large ones.